The kit benchmark always runs all four jobs: write and unpack, each with and without a password. There is no way to run only some of them. When I only care about the plain write and unpack numbers, the password jobs still take their full time on a large file set. I want an environment setting that picks which jobs run, with the full set as the default.

Right now main() creates the photos and prints the header. It then loops over a fixed list, "write", "unpack", "write-pw" and "unpack-pw", and for each job re-invokes argv[0] with the job name and the quoted folder path. Each job runs in its own process, so each peak memory figure belongs to that job alone. The only existing knob is STOWFOLIO_BENCH_KIT_FILES, which sets the number of files. I'll add STOWFOLIO_BENCH_KIT_JOBS and read it with qEnvironmentVariable. I'll split it on spaces with Qt::SkipEmptyParts, so doubled or trailing spaces don't produce empty job names. An unset or blank variable gives an empty list, and the code falls back to the four defaults.

The loop will switch to QString, so each job needs toStdString() when the command is built. The names go straight into the shell command without checks. An unknown name is probably rejected by the child's job dispatch and shows up as a non-zero system() return, so it counts as a failure. That dispatch still needs a look. The header comment should document the variable and give "write unpack" as the example for a run without a password. Worth checking: a blank variable runs all four jobs, and "write unpack" runs only those two.